Today a track's state lives in a plain struct that anyone can write: the sample list, the sample and sync counts, the composition-offset flag, the track duration and the host start time. The stream writer also derives from the track, and recording and dump repair each keep these values up to date in their own way, so the two paths can drift apart. The track should own its bookkeeping, with one rule for how samples and duration are kept whether recording or repairing. Code that only reads a track, such as the movie timing computation, should see it through read-only access.

This file computes presentation timing. TimingOf walks a track's samples to find the largest duration and composition offset and the span from the first sample's presentation to the end of the latest. It uses trackDuration as the end of the last sample, and gives a lone video sample one frame when that end equals its dts. MovieTiming then aligns the tracks by their first presentation time on the host clock. It skips a track with no samples or a zero timescale, and returns the timings without delays if any other track has no host start, which it tests today by comparing hostStartDts against AV_NOPTS_VALUE. Everything here reads public fields directly, and MovieTiming takes a vector of non-const track pointers even though it never writes through them.

The trouble is elsewhere. The writer set startDts, hostStartDts, lastDts, sampleCount, syncSampleCount and trackDuration by hand, and the repair presumably did much the same in its own way. That is two places to keep consistent. I am turning Mp4Track into a class with private state. Samples go in only through AddSample, which updates the duration, the sync count and the composition-offset flag. The host start is set once and read back through hostStartDts() and started(). The stream writer holds a track and exposes it through track() rather than being one. The obvious alternative is to keep the struct and add a helper that both paths call. I reject it because nothing would stop a caller from writing a field directly, and keeping writes in one place is the point of the change.

For this file the work is mechanical but has to be exact. samples becomes samples(). trackDuration becomes trackDuration(). The host-start check becomes !started(), which tests the same sentinel. MovieTiming's parameter becomes a vector of const track pointers, which suits a read-only pass. Its callers probably build the vector from the writers and will need to pass const pointers to each writer's track; I still need to check them. The duration that TimingOf reads now comes from AddSample's rule: the sample's dts plus its own duration, or the gap from the previous dts when it has none, clamped at zero. That matches how I understand the old writer behaved, but I want to confirm it. KeepSamplesBefore now sets the duration to 0 when no sample is kept, rather than to the dts of the first sample dropped. TimingOf already returns early for an empty track, so that case never reaches the loop.

A few edge cases depend on the track staying consistent. In the single-sample case the lone-video extension depends on trackDuration still equalling the first dts when the sample had no duration. AddSample gives exactly that when duration is 0 or less and the list was empty, since there is then no gap to fall back on. Wrapping arithmetic stays in place for untrusted host stamps, in TimingOf's start and end and in the firstPts sum.

Tests should pin down that recording and repair of the same input yield identical timings, including each track's delay. They should cover a lone video sample without a duration getting one frame, and a track with no host start leaving the delays unset. After truncation by KeepSamplesBefore, the duration, the sync count and the composition-offset flag should match what the kept samples alone would give.